The window layer's calls that can fail, such as creating or destroying a window, posting a message and releasing capture, hand back a success flag that callers, the tests included, often just drop. A failed teardown or lost post then passes unnoticed. The compiler should warn whenever such a result is ignored, and every test that relies on these calls should check that they succeed.

Right now CWnd::Create, CreateEx, DestroyWindow, PostMessage and the free ReleaseCapture all return bool, but nothing stops a caller from discarding it. The prompt dialog tests call dlg.DestroyWindow() and dlg.PostMessage(WM_USER + 9) as bare statements. Then they assert on what follows, for example that IsWindow() is false, m_progress is gone, or the posted message was not handled by a zero-length pump. If the call itself failed, those later checks could pass or fail for the wrong reason. I am marking these declarations [[nodiscard]], just as SubclassWindow and SubclassDlgItem already are. That choice makes the compiler find every careless call site, which a grep or a reviewer would miss.

Once the attribute is on, each ignored call becomes a warning, and probably an error under the project's warning settings. So every test file that uses these calls needs the same treatment. Wrapping each call in EXPECT_TRUE is the natural fit. It keeps the test going and reports the failure at the call that broke. In ProgressDialogCanBeMadeAgain the destroy sits between two ASSERT_TRUE(Create()) calls, and EXPECT_TRUE is enough there because the second Create will catch a broken state anyway. I leave SendMessage unmarked, since its LRESULT is often not meaningful.